Only this one source file can open a path as a regular file without blocking on a FIFO or running forever on a device, and it checks the file type both before and after opening. Other code, and the import tests, need that same guarded open. They should be able to call it instead of copying it.

Today openRegularFile sits inside the file's anonymous namespace, next to helpers like notRegularFileReason and readSome. It looks at the kind of file before opening it and again after it is open, and it opens without waiting. It returns -1 and fills *error for anything that is not a regular file. Because of that namespace, nothing outside this file can call it. I want to expose the function itself rather than have another place reimplement the two type checks, because a second copy would drift.

The least disruptive approach is to close the anonymous namespace just before the function and reopen it just after. That way the helpers around it stay file-local. The explanatory comment moves to a declaration in the header, placed after readTextLines. It is marked [[nodiscard]] so that a returned descriptor is not silently dropped. Whatever namespace this file's code sits in at that point has to match the header's siteloom namespace; I should confirm that. A test should show that a FIFO path returns -1 at once, with an error filled in, and that an ordinary file returns a usable descriptor.